Today the quiet move generators always hand back a fully sorted run, so a search pays for sorting every quiet move even when it cuts off after the first one or two. I want a way for the move picker to read quiets best first without paying for that full sort. The order it reads must stay exactly the same as the sorted run, with both history keys and random keys.

The header declares gen_quiets_w/_b and gen_quiets_random_w/_b, and these return a run in sorted order. When the first quiet causes a cutoff, most of that sorting is wasted. The appenders already write every word one at a time, so I can track the largest word and its place as I write. That costs one compare and two conditional moves per word. Then I swap the largest word to the front. A reader that takes place 0 gets the best word without any sort. quiet_in_order in position/move_order.h sorts the rest only when a later place is asked for. I am adding gen_quiets_unordered_w/_b and gen_quiets_random_unordered_w/_b next to the sorted ones instead of changing those. Other callers and the comparison tests still use the sorted form.

The largest-word tracking must also see the words that are already in the run before the quiets are appended. Those words get bonuses applied, and one of them may be the largest. An empty run must leave nothing swapped. The picker switches to the unordered variants, and the dispatch templates get matching wrappers. The test pins the prefixes of 1, 2, 3 and all words taken through quiet_in_order to the fully sorted run, with history and random keys. The random test reseeds srand to the same value before each generator call.